The port resolver and the other link code return bare numbers such as -1, -2 and -7 as error codes. Nothing ties these values to the codes the exported C interface documents, so they can drift apart. Each failure should map to one shared, named status code, and the values callers see must stay the same.

Today resolvePortPath returns -1 in four cases. The port name can be null or empty. A path beginning with '/' can fail UTF-8 conversion. comNumber can return zero, meaning the name is not a COM name. Finally, defaultDevice can return an empty string. The same habit shows up elsewhere. COM_GetDevicePath passes the resolver's -1 through and returns -7 when the buffer is missing or too small. TtyLine::setup returns -1 when the line is closed and -2 when it refuses a setup. None of these values has a name, so the meaning of each code lives only in people's heads.

I want the named constants defined once in link_channel.h. The resolver and its callers then include that header and return kOpenFailed, kTooLong and kSetupRefused. Defining local constants in each file would repeat the drift I'm trying to remove. I'm choosing names, not a new enum type, so that the int32_t signatures and the exported ABI stay as they are. Success is still 0. A test should check that kOpenFailed is -1, kTooLong is -7 and kSetupRefused is -2. It should also cover each failing input to resolvePortPath, and a COM_GetDevicePath call with a buffer exactly path.size() bytes long, which should return kTooLong.